The mkdata tool can only build a self-contained program folder: settings files that point at a data folder, the header picture, the help file, and a data folder beside them. An installed program needs a different layout. It needs a shared, read-only folder holding the default settings, the header picture, the help, the report layouts and a sample register, with no fixed data path, because each user picks their own. Packagers should be able to ask the tool for that share folder. Building a program folder the usual way must keep working as it does now.

Today `writeProgramFolder` does everything in one body. It makes the program folder. It writes `Document.dat` with the data path, then `user.dat`, `WebB.dat` and `auto.dat`. It writes `Binder32.bmp` and copies everything under `:/help`, keeping subfolders. The command-line tool calls `writeDataFolder` and then this function. Nothing produces the layout an installed program reads its defaults from. The setup window is moving from `programFile` to `settingsFile` for `user.dat`, `WebB.dat` and `Document.dat`, which suggests settings will be looked up per user with a shared fallback. That fallback has to come from somewhere.

I could copy `writeProgramFolder` into a share variant, but the two would drift apart. Instead I am splitting it into small pieces inside an anonymous namespace:
- a helper that makes a folder or throws,
- a settings writer,
- a resource copier that takes any prefix,
- a helper that writes what both folders hold alike: the header picture and the help.

The default settings list becomes its own public function. `writeProgramFolder` puts `Document.dat` in front of it, and the share folder uses it alone. `Document.dat` stays out of the share folder on purpose, since a data path there would be meaningless for other users. `writeShareFolder` calls `defaultSettings()` with no argument, so the declaration needs a default for `usePasswords`. I still need to check the header and pick a value that matches what the program folder gets by default.

The help copier now also serves `:/reports`, so the relative path can no longer be cut with a fixed `":/help/"` length. It becomes `prefix.size() + 1`, which skips the prefix and its slash. This assumes the prefix is passed without a trailing slash, so every caller must pass it that way. The error text loses the word "help" and just says the file cannot be written. The report layouts go into a `layouts` subfolder made by the same folder helper.

The share folder also gets a `Sample` data folder, written with `Content::Sample`. `writeDataFolder` itself copies the report layouts beside the databases and writes the marker last. So the sample register stands alone, and having layouts in `layouts/` as well is not a conflict.

The tool needs the new mode. With `--share` it takes exactly one folder and calls `writeShareFolder`. Otherwise it keeps building the program folder plus its `Data/` inside it. Any other argument count prints both usage lines and returns 2. Both `writeProgramFolder` and `writeShareFolder` call `initPelloryResources` first, as before, so the resource paths resolve whichever entry point runs.

A test should build a share folder and check:
- `user.dat`, `WebB.dat` and `auto.dat` are present, and `Document.dat` is absent;
- `Binder32.bmp` is written;
- the help files sit at their relative paths, subfolders included;
- every report under `:/reports` appears under `layouts/`;
- `Sample/` carries the marker and opens as a data folder.

A second test should confirm the program folder still has `Document.dat` pointing at the data path, and that its help tree is unchanged, so the new prefix arithmetic gives the same paths as the old `":/help/"` slicing. Running either writer over an existing folder should also succeed, since existing files are removed before the copy.